Leaving the super DMX page, or stopping its output, leaves cues marked as running and their keys lit. The cue keys' lamps never show which cues are active, and the cue engine is never driven from the main timer. Stopping output should end every cue chain and darken the cue lamps, and the timer should run the cues and send the scene's DMX.

This header declares the shared super DMX cue state: the device list, the cue grid, the current cue page, and the cleaning helpers cue_clean and cue_clean_all. Those helpers turn the flags off, but they also empty the rows. Right now stop_super_dmx_output only leaves a comment saying the pages clear those flags. The main window and key lamps now need to act on cue state themselves. I'm adding stop_all_cue_rows, which clears row 0's key_active and every row's running flag for every key. The engine then drops the rows off their devices on its next pass. I'm not reusing cue_clean because it would wipe the cue contents. I'm also exposing state the pages and timer share: the selected cue column and row, dev_running_flag, which the timer loop sets from the engine report and which the delete operations check, the last device-type library, and the ready-safe flag. These get defined with defaults alongside the other globals.

Elsewhere, lamp_word lights bits 0–7 from key_active on the shown page, guarded by the page range. stop_super_dmx_output calls the stop and then led_key2. A test should check that every key's key_active and running read false afterwards, while the cue contents stay intact.